Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order (QContextMenuEvent and QTemporaryDir in the window test), and some long initializer lists and expressions are hand-aligned or run past the line limit. The code should be brought back in line with the formatter so the formatting check passes and future diffs show only real edits. Behaviour must not change.

In this test file the include block has drifted. QContextMenuEvent sits after QLineEdit and QTemporaryDir sits after QMenu, so the block is no longer alphabetical. Separately, the expected list in the tab-order test is hand-packed four names to a row with manual column alignment. "crbSSUserFileName" breaks that alignment and pushes its row wider than the others. This is probably what the formatter rejects. The same kinds of drift appear in the window source and the batch-run tests: a misplaced QLabel include, over-long arg chains and ternaries, and long EXPECT lines. So I am treating this as a formatting-only pass across those files and not editing each one by hand in its own style.

I will move the two includes into sorted position and let the formatter lay out the QStringList. Even though the list ends without a trailing comma after "asgJob", the formatter probably places one element per line, which is fine. It would be wrong to reorder the names or drop one. The test compares the focus chain against this list in order, and it checks one step past the end to confirm focus wraps back. The entries, from "btnRemoveSel" through "edtfilename" and then "asgJob", must stay identical and in the same sequence, and they must still match the order array in setTabOrder. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come up clean afterwards.